On a high-density screen (device pixel ratio 2, for example) the time entry dialog still looks blurry. Its whole client area is painted into a 1x image and then stretched, so the tiled background, the text and the note picture come out in 2×2 blocks. The value box and the precision slider have the same problem. We want the dialog to paint at the screen's real resolution and to use the 2x drawings of its pictures where they exist, including the inverted held cell and the strip of picked notes. At ratio 1 it should look exactly as it does now.

Today TimeEntryWindow builds m_surface once in its constructor as a kClientW × kClientH Format_RGB32 image, with no device pixel ratio set. paintClient draws everything through a Dc on that image, then calls p.drawImage(0, 0, m_surface), which scales it up on a 2x screen. The note picture is drawn with ctlBlitWhole. The held cell and each picked symbol are made by copying part of the bitmap, inverting it and blitting it whole. None of this can reach the 2x pictures or the screen's pixels, so the blur comes from the backing image itself.

I'll size the surface from the widget's devicePixelRatioF. ctlFitSurface does that: it reallocates only when the device size, the ratio or the format differs. I call it in the constructor and again at the start of paintClient. The second call matters because the ratio in the constructor may not be the ratio of the screen the window ends up on, and the window can also move between screens. Since paintClient repaints the whole surface on every pass, I don't need the return value here. The one gap is when m_updating is true: a fresh surface is then left unpainted. That is the existing behaviour for that flag, and it still needs a look.

For the pictures, ctlBlitSharp already handles the top-left-whole case. The notes bitmap goes through it with its own width and height. The sub-rectangle cases need a source offset plus inversion, so I'm adding ctlBlitSharpFrom in ctl_hires and making ctlBlitSharp a thin wrapper around it. This is better than keeping the copy-and-invert in this file, because that copy is taken from the 1x bitmap and would throw away the 2x drawing. Inside the new function, the source rectangle is clipped to the bitmap and scaled by the hi-res factor before it is copied and inverted. At ratio 1 it falls back to exactly the old copy, invertPixels and ctlBlitWhole path, so the low-density output does not change. The final drawImage lays the image out by the devicePixelRatio the surface now carries, so the painter does not stretch it again. The value box and the precision slider get the same surface treatment, plus a repaint when the ratio changes.

The test should show the dialog, with a pressed cell if possible, under a ratio-2 setup. It should then check that the grabbed pixels are not all uniform 2×2 blocks, since uniform blocks are the sign of a 1x drawing that was stretched. Running it alongside the value box and the slider checks all three surfaces.